The key-code code keeps its own copies of the UTF-16 surrogate tests and writes out the surrogate-pair arithmetic inline. Other code also works on surrogate pairs. This logic should come from one shared place, so that the rules cannot drift apart and the key codes stay exactly as they are today.

Today AppendKeyCodes depends on a file-local anonymous namespace for IsHighSurrogate and IsLowSurrogate. Each test masks a unit with 0xFC00 and compares the result against 0xD800 or 0xDC00. When it finds a high unit followed by a low unit, the loop builds the code point by hand as 0x10000 plus the shifted high offset plus the low offset. The UTF-8/UTF-16 conversion code works with the same pairs through helpers such as HighSurrogateOf and LowSurrogateOf. A private copy of these helpers here is duplication that could quietly disagree with the shared versions.

I plan to include core/utf16.h, delete the local namespace, and call CombineSurrogates(unit, low) in place of the inline formula. Before doing that, I need to confirm that the header exports IsHighSurrogate and IsLowSurrogate with the same masks, and that CombineSurrogates returns char32_t using the same arithmetic. If it does, the behaviour does not change. That covers a lone high surrogate at the end, a high surrogate followed by something other than a low one, and variation selectors, which are still skipped. The existing key-code tests should already cover supplementary-plane names such as 𠀀. I would still add or keep one case where a pair forms the code point and one case with an unpaired unit.